The header list only shows the verdict from the friendly and black lists and the rules. There is no way to teach the program from its mistakes. Users want "This is spam" and "This is not spam" in the Mark Email menu and the context menu, with shortcuts. These commands should learn from the selected mail and mark or unmark it.

Once both spam and good mail have been learned, each row should show a sortable score in a new "Score" column. Each row's tool tip should say why the row has its mark. Adding a sender to the friendly list should also teach the program that the mail is good, and adding one to the black list should teach it that the mail is spam.

If learning is turned off, the commands should say so and change nothing. A damaged learning file must never stop a check from running.

The main window's tests pin a header list with five columns, Subject through "Size ( in Bytes)". They also assume a check fetches only headers, with "TOP n 0" and a LIST per message. Once a learner scores rows, it needs some of the body, so the fetch has to ask for the configured number of body lines. I'll have the fetch test build the expected TOP command from Settings().bodylines and state first that learning is active for the session, rather than hard-coding a count. LIST must still be sent, and RETR must still not be sent.

The header expectations move to six columns, with "Score" last. The loop that checks no heading is cut now covers column 5 too. The new column has to be sized like the others so its sectionSizeHint is met. The model side is straightforward. cellText gives the score as text when LearnedScore is 0 or more and an empty string otherwise. The sort role returns the raw LearnedScore, so unscored rows at -1 sort before the lowest real score.

The main test walks a realistic sequence on the four-row mailbox. After checking that no row has a score yet, it checks that the four actions exist by object name, that the two menu actions have shortcuts and sit in MarkEmail1, and that the context versions sit in PopupMenu1.

Next, the colleague's row is marked as spam. The store should count one spam, and the row should flip to deletion. Because only one kind has been learned, the Score cell must stay empty. I want no scores until both kinds exist, because a one-sided model can't give a meaningful probability.

Then "not spam" on the same row must act as a correction, not a second lesson. The spam count goes back to 0, ham goes to 1, and the mark returns to what the lists and rules gave it. Finally, marking the black-listed offer as spam makes both kinds known. From then on, every row should show a score between 0 and 100 that matches LearnedScore, and the offer should score above the meeting notes. Sorting by the Score column in each direction should put the expected subject on top.

For the tool tip, I'm replacing the switch that appended the mark in words with a list of lines. The list holds the cell text if it isn't empty, then the mark, then "Why: " followed by the row's Reason. The Score cell is often empty, so skipping empty text avoids a leading blank line. The test checks the "Why:" line in both the Subject and Score cells of every row, and checks "(marked for deletion)" on the spam row.

The remaining edge cases get their own tests. With learning switched off, the command must show exactly one prompt containing "Learning is off", leave the marks and the store untouched, and leave scores empty. Adding a sender through the friendly or black list dialog, from the menu or the context menu, must learn ham or spam respectively. Closing that dialog with the second button must learn nothing, and none of these should raise a prompt.

Last, a learning.db filled with junk must not cause a modal prompt at start-up. Its name should appear in a status panel instead. The check should then run with learning inactive and produce the plain list-and-rule marks. The other changes in this work still need writing: the menu actions and the settings plumbing for bodylines and learning.